When a batch run stops on an invalid subnet mask, the error names only the field ("Subnet Mask"). Several pages can have a field by that name, so users cannot tell which one failed. The message should also name the interface, here "WAN Interface", so the fault can be found.

Today the batch test expects the failure box to end with "Can't continue: Subnet Mask: Invalid value - enter valid subnet mask (e.g. 255.255.0.0)". A bare field label like this is ambiguous when more than one interface page has a Subnet Mask field. The run stops on the second network page (Network2Id), and I want the message to carry the name of that group, "WAN Interface", in front of the field label. Prefixing the group context where the validation message is built probably serves every field of that kind. That is better than renaming individual labels, which would also change how they look on the pages.

The test keeps asserting that one box appears, that the page is Network2Id and that no output file is written. Only the expected suffix changes, to "Can't continue: WAN Interface: Subnet Mask: Invalid value - enter valid subnet mask (e.g. 255.255.0.0)". The code that assembles the message still needs a look, to confirm the interface name is included exactly once and joined with ": ".